Building the index queries the filesystem several times for every file. When new files are added, the build first checks that the file exists, and the tag reader later asks for its modification time again. The check pass has already fetched that time to compare it with the stored one, yet the reader asks again. On large collections or network drives these repeated lookups make the build noticeably slower. Each file should be looked up once wherever the build already has the information. The rows, including the date subfield and error texts, must come out exactly as they do now.

Today `zeile_fuellen` calls `zinf_und_tags_lesen`, and the tag reader calls `pf::file_mtime` itself to build the date subfield. In `pruefdurchlauf` the loop already holds `t`, the file's time, because it compares the stored value against `jetzt`, `plus` and `minus` before it refills a row. That answer is then thrown away, and the reader asks the filesystem again. In `hinzufuegedurchlauf` the loop calls `pf::file_exists` and then, inside the reader, `file_mtime`, which means two lookups where one would do.

I want to pass the time down as a `std::optional<std::int64_t>` through `zeile_fuellen` into `zinf_und_tags_lesen` and on to the reader. The reader only calls `file_mtime` when it receives nothing. I give both parameters a `std::nullopt` default, so other callers of these functions keep their current behaviour without any edits. In the add pass, I replace the existence check with `datei_mit_zeit`, which checks that the file exists and fills in its time in one step. A file that fails that check is skipped, just as a missing file is today. Carrying an optional, rather than a bare number, lets a lookup that found the file but could not read a time fall back to the reader's own query. I also want to check that the type of `t` in `pruefdurchlauf` converts cleanly to the optional.

The same goal applies to the ID3v1 loader: it opens the already-checked file directly instead of resolving it again. A test should show that the date subfield of a row is identical whether the time is passed in or left for the reader to fetch. It should also cover the fallback when no time is given, and confirm that a file that has vanished is still skipped in the add pass.